Downloaded user records are written into the records folder the same way as images. The new file gets whatever mode the umask allows, so others may be able to read it. If a symbolic link sits at the record's name, the write follows it and overwrites the file it points to, even outside the folder.

Record files should be readable and writable only by their owner, whatever the umask or the old file's mode. A link at the record's path should be replaced by the record itself, leaving its target untouched. A dangling link's target should not be created. A folder in the way should still be refused with its reason, and no temporary file should be left behind.

Today `WriteFileReplacing` runs the path through `ResolveTarget`, so a symbolic link is followed and the file it leads to is replaced while the link stays. It `stat`s that target and refuses anything that is not a regular file, giving `EISDIR` for a folder. It then checks write access. `CreateTemp` always opens the temporary file with 0666, so the umask decides the mode. The existing test `ReplacingKeepsThePermissionsAndFollowsALink` pins this behaviour for images, and that is right for images. It is wrong for records: they should be private, and the write should not reach through a link to some other file.

I don't want a second copy of the temp-write-and-rename logic. I'll turn the body into one internal `ReplaceFile` driven by a small set of rules: whether to follow a link, and an optional exact mode. `WriteFileReplacing` keeps follow-and-keep-permissions. The private variant uses no-follow with mode 0600. `CreateTemp` then needs a mode parameter. Opening the temporary file with 0600 alone is not enough, because the umask can only remove bits and a file created that way could end up with fewer than 0600. So I'll `fchmod` the descriptor to exactly the requested mode. In private mode a failed `fchmod` is a failed save. Copying the old file's bits in follow mode stays best effort.

Without following, I must `lstat` rather than `stat`. A link found at the path is then just a folder entry that the rename replaces. It should skip both the regular-file check and the `access` check, since `access` would follow the link. This also means a dangling link's target is never created, because nothing opens through the link. A real folder is still refused with `EISDIR` before any temporary file exists. The download code on the DataBase page probably needs to switch to the private writer; that still needs a look alongside its own tests.

The test should cover five things. A new file written under `umask(0)` comes out 0600. An existing 0644 file gets the new bytes and drops to 0600. A link and a dangling link are each replaced by a regular 0600 file, while the link's target keeps its bytes and its 0644 mode. A folder yields `CannotCreate` with `EISDIR`. Finally, the folder listing should hold exactly the expected names, which shows no temporary file was left and the dangling target was not created.